When the watch list file cannot be read, created or saved, Korvane only reports a bare outcome code and gives no reason, so the user cannot learn whether the file is a folder, is read-only, is on a full disk or is something else. The file object also has no way to tell whether the list in memory differs from what is on disk, so the program cannot tell whether quitting now would lose edits. Failures should come with a short reason that can be shown to the user, and the program should be able to ask whether anything is unsaved.

Today replaceWhole writes through a QSaveFile and returns only a SaveOutcome: OpenFailed, WriteFailed (after a failed writeAll or flush, with cancelWriting), CommitFailed or Saved. readWhole returns an empty optional when the path is not a regular file, when open fails or when readAll leaves an error. SaveResultsToFile also returns early, with no explanation, for BadRowCount, KeptUnreadableFile and ReadOnlyFile. Every caller therefore learns that something failed but never why. The devices already carry errorString(), and it is simply thrown away.

I am adding a QString out-parameter to replaceWhole and readWhole and filling it at each failure point from file.errorString(). For commit I have to split the current ternary, because the reason must be captured before returning CommitFailed. In readWhole the single combined test hides two separate cases, so I break it apart. A folder gets its own plain sentence, and anything else that is not a regular file gets another. Otherwise QFile's message for opening a directory would be vague. Both helpers write into a member m_errorString, and the header exposes it through errorString() as "why the last failure happened". The early returns in SaveResultsToFile get short fixed sentences of their own. The message for an unreadable file explains that Korvane will not overwrite it, which matches what m_keepUnreadableFile already does. I considered returning a struct that holds an outcome and a message. The member is simpler, though: the outcome enums are already in use by callers, and the window can ask for the text right after a failure, for example in the queued report of an unreadable list that the window is starting to make.

For unsaved changes, the most direct comparison is the bytes a save would produce against the bytes last known to be on disk. fillRows sets m_keptBytes by serializing the freshly loaded list with its full row count and m_unloadedTail. hasUnsavedChanges serializes the current list the same way and compares. This is cheaper to trust than tracking a dirty flag at every edit site in WatchList, and it never reports a change when an edit was undone by hand.

There is an edge in saving. SaveResultsToFile may be called with totalurls smaller than list.Rows(), and then the file holds only a prefix. Storing those bytes as kept would make a later full comparison wrong. So I update m_keptBytes only when the outcome is Saved and totalurls equals list.Rows(). The bytes are no longer const, so that I can move them into the member. A failed save leaves m_keptBytes untouched, so the unsaved state correctly stays true. If the default list cannot be written at start-up, readRecords still parses the defaults. Whether fillRows then runs on that path and sets m_keptBytes probably needs a look, but either way the comparison stays meaningful.

The error string is not cleared on success, and the header describes it as the last failure, which is the intended contract. Callers should read it only right after a non-success outcome.

Tests should cover these points. A directory at the list path should give the folder message and Unreadable. A save after an unreadable load should give the keep-file message. A read-only file should give its message. A fresh load should report no unsaved changes, an edit should report them, a full save should clear them, and a partial save should not clear them.